Choosing "New Account Master" from the Initialize Data menu behaves badly when something goes wrong. If creating the account data file fails, the command still switches the working account to "0" and retitles the main window, even though nothing usable was made. If account "0" cannot be read back afterwards, the user is not told. A failed creation should leave the working account, its names and the window title exactly as they were. A failed read should be reported. Separately, the balance line's next-number figure should never show a number that a typed check already holds.

Today `NewAccountMaster` calls `CreateAccountDataSet` and ignores what it returns. It then opens `kAccountsName` and reads record "0" straight into `st.account_record`, without checking the read status, and closes. After that it sets `working_id` to "0", calls `TakeAccount` and calls `SetAccountTitle`, whatever happened before. So a failed creation, for example when a directory sits where `Accnt.IDT` should be, still overwrites the working id and the title. A read that fails partway can also leave `st.account_record` half-filled, and the command then acts on it.

I'll return at once if creation fails. The creation step has already written its own error line on the command progress, so a message box there would report the same thing twice. For the read, I'll use a local `AccountRecord` and carry one `Status` through the open and the read. I'll close only when the open succeeded. On any non-OK status I'll show `StatusText(s)` in a stop-icon message box and return. Only a record that read cleanly gets copied into `st.account_record`, so the working account is never half-replaced.

The other maintenance cases call the create functions and drop the result. The test suite now expects `CreateAutomaticDataSet` to return false for a bad path, and I expect these functions to be marked so that an ignored result warns, though that still needs a look. Those commands have nothing further to undo, and they report on their own progress lines. So I'll discard their results explicitly with `(void)` and add a comment saying why. That is better than inventing follow-up handling.

For the counter, `ChangeWorkingAccount` should call `SkipTakenCounterNumbersOnLoad` after `RunAccountChange` succeeds and before the pending-triggers dialog. The balance line then names the number the next counter-numbered item will actually get. The new start-up test expects the same at launch, so I need to check that start-up makes the same call. The account-change test that loads an older backslash-path account gains a typed check at 6001. Its expected figure moves from (6001) to (6002).

Across the tests, setup and read-back calls that silently ignored their status now assert on it. That way, a broken fixture fails where it breaks and not in some later expectation. Closes go through the close-after-use helper in place of `CloseDataSet`. In `ControlOnFile`, which returns a value, I have to use EXPECT rather than ASSERT, because a fatal assertion cannot return from a non-void helper.

The new tests need to pin down two things. First, with `working_id` "1", a different `data_path` and `checks_name`, and a made-up title, turning `Accnt.IDT` into a directory and running `cmd::new_accounts` must leave all four unchanged. Second, a counter test: shut the window down, store typed checks numbered 6001 and 6002 using `FormatItemNumber` and `FormatPayeeKey` with ".Misc", reset state and start again. The balance line must then read exactly "Balance:      0.00 Next check:  100 Next OLB:    0 (6003)". That checks that both taken numbers are skipped, not just the first. The existing progress-line test also gains an `EXPECT_FALSE` on the failing automatic creation, so the return value is checked as well as the lines it draws.